When a verify runs with both standard output and standard error closed and the flash does not match the image, the tool has no open stream to report the mismatch on. It must still return its normal failure status instead of crashing, hanging or claiming success. Scripts launched with detached descriptors, such as from daemons or cron-like wrappers, depend on that exit code to know whether a flash is good.

Today the hostile-handles test closes only standard output and runs a verify that matches, expecting 0. That covers just the quiet success path. A mismatch writes its verdict to standard error, and nothing checks what happens when that descriptor is closed too. Writing there probably fails with EBADF, or a later open reuses fd 2 for something else. Either could turn the failure into a crash, a different code, or stray bytes written into the wrong file. The tool needs to treat a failed diagnostic write as best effort and still return the verify's own code. It also needs to guard descriptors 0 to 2 so that a file or the serial line opened later never lands on them. I still need to find where the tool writes to stderr and how it opens files.

For the test, I flip one bit at byte 5 of the image, re-save only the first 20 blocks, and run with both streams closed. I expect 11, which I take to be the verify-mismatch code. The frame-count checks that follow have to stay true with this run. I also update the test's comment so it says both streams are closed.